The program never sets up the SSL library when it starts or releases it when it quits. It should do both around the whole life of the windows. A failure in either step should be shown to the user as an error, and the program should keep going rather than stop.

Right now `main` builds the `QApplication`, sets its names, and creates `THrvWindows` on the stack. It then returns `QApplication::exec()` directly. Any shutdown step placed before that return would run while `Windows` still exists. So I move `THrvWindows` into its own block and keep the exit code in a local. That way the windows, and probably any run threads they own, are destroyed before `FinalizeLibSSLUnit` runs. `InitializeLibSSLUnit` goes after the application object exists and before any window is created. The message box it may need requires a live `QApplication`, and the windows may make HTTP calls.

Both calls take a callback for reporting errors. I pass a small local `ShowModuleError` that calls `ShowMessageBox` with no parent window, a Critical icon and an Ok button. I use this rather than throwing, because a start-up or shut-down failure should not stop the program. A test should check three things. Both steps run in order around the windows. A failed step shows its title and text and the program continues. The exit code from `exec()` is still what `main` returns.